Decoding files in single-byte code pages (Windows-1252, 1250, 1251, ISO-8859-1 and 8859-15) to UTF-8 needs a test proving that the output matches mapping each byte to its page character one at a time. This should hold whether the input is decoded in one call or fed in small pieces, including across ASCII runs of every length around the decoder's internal blocks. Today nothing pins this down, so a fast path for ASCII could silently drop, duplicate or misorder characters at run or piece boundaries.

The decoder turns code-page bytes into UTF-8, both through the one-shot decodeFileBytes and through the incremental TextDecoder, whose decode call takes a piece of input and a flag for the final call. The existing tests in this file cover UTF-8 checks like isUtf8Text and the rule that pieces decode the same as the whole. They do not check single-byte pages against a plain reference. The decoder probably handles runs of ASCII in blocks, so the risky spots are where a run ends just before, at, or just after a block edge, and where a piece boundary cuts a run.

The reference needs to be independent of the decoder. I build the expected string byte by byte with platform::pageCharacter and text::utf8::append, which is why those two headers get included. For input I use every ASCII run length from 0 to 40. Inside the runs I mix in NUL and other low control bytes (k % 4 whenever k % 7 == 3), since a bulk ASCII path could wrongly treat NUL as the end of the text. Each run ends with an upper-half byte chosen by (run * 37) % 128 so that many different high bytes show up. A tail of 33 'z' bytes checks that a final ASCII run is flushed.

Each of the five pages runs once as a whole and then in pieces of 1, 5, 16 and 17 bytes, followed by an empty final decode call. Sizes 16 and 17 probably sit on and just past a block edge. The failure messages give the encoding name or the piece size so I can tell which case broke. This is only a new test, and I expect no other code to need changes.